When a cheats file is read with the format forced to cheats, a file with a proper end marker but more groups than the reference allows (1024) still succeeds. Such a file should fail just as one with a missing end marker does, so the dumper agrees with the reference on whether a cheats file is valid.

Today the fuzz target compares the forced cheats dump only against the reference's Truncated verdict. A status of 0 is required whenever the verdict is anything other than Truncated, on the assumption that the dump has no group limit. The reference, cheats_reference.h, also counts groups, and a file whose end marker comes after more than 1024 groups is not Valid there. So the dump and the reference disagree about what a valid file is. The dumper is meant to enforce the same limit, and once it does, the check here has to follow. I tie success to the verdict being exactly Valid rather than naming each failing verdict. That way any other non-Valid verdict also counts as failure, and the header comment says "a valid file" instead of "the end marker" and the failure message says "valid" instead of "where the file ends".

The dumper side, the group-limit check in the cheats reader, is a separate change I still need to make and look over. Until it lands, this fuzz check will fire on inputs with too many groups. Inputs that should be pinned down are exactly 1024 groups with an end marker, which should succeed, and 1025 groups with an end marker, which should fail. The codes round-trip stays gated on the Valid verdict as before.